The media, inventory and sidecar code is part of photo preparation, but it sits in top-level namespaces beside everything else, while preparation itself (for example `preparation::start`) already has its own namespace. Callers cannot tell from a name which subsystem owns it, and short global names like `media` and `inventory` invite clashes as the project grows. These pieces should be reached through the `preparation` namespace everywhere they are used, in the command handlers and in the tests. Behaviour, error messages and cache layout must stay exactly as they are.

Today the media access tests call `media::preview`, `media::original`, `media::video_url`, `media::thumbnail_result`, `media::grant`, `media::prune_previews` and the rule helpers `edge_bucket`, `browser_readable` and `may_animate` as top-level names. The fixture also uses `inventory::modified_ns` and `inventory::quick_fingerprint` to record scanned rows, `sidecar::testing::set_program` to point at the real sidecar, and `inventory::thumbnail_dispatcher::testing::Hold` to keep the thumbnail worker still. All of these belong to the preparation pipeline, yet only the entry point, `preparation::start`, carries that prefix. That split is the whole problem: ownership is unclear from the call site, and the bare names are generic enough to collide later.

The fix is to nest `media`, `inventory` and `sidecar` inside `preparation` and update every reference. I could soften the churn in the tests with local aliases such as `namespace media = preparation::media;` at the top of each file, and the existing `using` declarations for types like `MediaKind` and `ThumbnailScheduleState` suggest that style is accepted here. But an alias would hide the very ownership the move is meant to make visible, and the mix of spellings would make searching for uses harder. So I spell the full path at each call, and I keep the few existing `using` declarations, just retargeted to the new path.

Full qualification lengthens some lines, and a few need rewrapping. The `set_active_review` lambdas are the worst case: their explicit return type `Result<std::optional<ReviewFolder>>` now carries the prefix twice. I rewrap those calls so the lambda starts on its own line. In the media kinds test the `media_kind_text(media_kind(...))` assertion also spills over, so its streamed message moves to the next line. None of this changes meaning. The `NORVALE_REAL_SIDECAR` macro, the fixture file names, and every expected error string ("Photo not found; scan again", "Video changed; scan again", "Invalid photo path encoding" and the rest) stay unchanged.

Beyond this test, the rename reaches the library headers and sources for media, inventory and sidecar, which need their namespace blocks wrapped. It also reaches the asset command handlers (`asset_thumbnail`, `asset_preview`, `asset_original`, `asset_video_url`), which call `media::window_scope()` and compare against `ThumbnailResult::Status::Ready`. The thumbnail schedule and backoff tests, the sort session plan test and the media kinds and fingerprint tests need the same treatment. Code inside `preparation` that already calls these pieces could in principle keep using the short names, because lookup from inside the enclosing namespace finds them. I still need to check each such file, and any forward declarations or friend declarations of these namespaces, so nothing silently binds to a stale name.

I need to watch for a lingering global `media` or `inventory` name that would make an old reference still compile and resolve to the wrong thing. Before the move I will search for any other declaration under those names. After it, the old spellings should fail to compile instead of silently resolving somewhere else.

For tests, the existing suite is the specification: every assertion about bucket sizes, cached file names built from the version key, pruning to the kept count, video refusals and thumbnail JSON should hold untouched, with only the qualifiers changing. Compiling all the test targets shows that no caller was missed, and a clean run shows the move altered no behaviour.